When the user's Documents folder has been deleted, or redirected to a location that does not exist yet, the folder path lookup returns an empty string. The database is then looked for at the root of the drive. Instead, a missing Documents folder should be created, so that a usable path comes back and the database stays where users expect it.

Today getfolderpath calls SHGetSpecialFolderLocation(nullptr, csidl, &list). That call gives no way to ask for creation, so for a Documents folder that is gone it fails. The buffer stays zeroed and the returned path is empty, and a database path built on it probably ends up at the drive root. SHGetFolderLocation takes the same CSIDL with CSIDL_FLAG_CREATE or'ed in, and it still hands back an item ID list. That means SHGetPathFromIDListW and the allocator->Free cleanup stay as they are. I set the flag only when csidl equals kDocumentsId, because creating other special folders silently is not something callers asked for. If creation fails anyway, the behaviour is the old one: an empty buffer. A test should remove or redirect Documents, call getfolderpath with kDocumentsId, and check that the result is non-empty and that the folder now exists. It should also check that other CSIDLs behave as before.

While I am in this file, I am also wrapping std::numeric_limits<std::int64_t>::max and min in parentheses inside strtoint64. That keeps them from being taken for the function-like min/max macros that windows.h can define when NOMINMAX is not set before it. This is probably a concern as Windows headers get pulled in more widely. The results do not change. Existing tests for INT64_MAX, INT64_MIN and saturation past either limit should still pass unchanged.